The Wine registry file reader sits under core/inventory in the quenvo namespace, yet it is a file-format parser that the platform registry reader also depends on. It belongs with the platform format code, under a formats namespace. Every user, the fuzzer included, should keep building against it.

The fuzz harness includes core/inventory/wine_registry.h. It parses arbitrary bytes with quenvo::WineRegistry::parse and then walks the keys recursively. Each path it visits must resolve through findKey to something other than kNoKey, or it traps. The parser itself is pure format code. The Wine prefix RegistryReader in platform already reaches up into core/inventory for it, which is the wrong direction, so the header and source move to platform/formats and the namespace becomes quenvo::formats. I could keep the old header as a forwarding shim, or put a using-alias in quenvo, but that would leave a core path alive that nothing ought to depend on. Updating every caller is cleaner.

For this harness that means switching the include and qualifying WineRegistry, KeyId and kNoKey with formats. The fuzzing logic does not change. I also update the prefix reader, the inventory benchmark and the parser's own tests. Build files probably need the new source path as well, and that still needs checking. The existing tests and this fuzzer should pass unchanged apart from the names.